Two of the internet-reader tests sleep for a fixed time before they act. CancelDuringReadGivesStoppedAndEndsWorker sleeps 1.5 s, and DestroyStopsReadInProgress sleeps 0.3 s. Both then cancel or destroy a read that they only assume has begun. On a slow or loaded machine the read may not have reached the server yet, and on a fast one the sleep is wasted time. The tests should wait only until the read has really started, so they run quickly and give the same result on any machine.

Right now, after StartReading, each test calls std::this_thread::sleep_for with a guessed duration. The cancel test then expects ENG_READ_IN_PROGRESS, and the destroy test calls Destroy. The sleep stands in for "the worker has opened the connection", and nothing checks that it did. If the worker is slow to start, the cancel or destroy hits a read that has not begun, and the test no longer covers stopping a read that is in progress. The fix is to wait for something we can observe. The LoopbackHttpServer counts requests, so polling until RequestCount() is above zero shows that the read got through to the server.

Two test files already carry their own copy of a WaitFor polling helper, one of them a static member with a 10 ms step. I want a single shared helper in Support, included here and in the other suites, instead of adding a third copy. I wrap the wait in ASSERT_TRUE with a clear message, so a read that never arrives fails at that point instead of producing confusing status checks later. The stalling reply and the long time-outs (0, which means 15 s, and 30.0) stay as they are. That keeps the server stalled, so the read is still in progress when the test cancels or destroys it.